When a dialog is open and the server link drops or a new login is made, what the user writes or answers in it can still go out over the new connection. Affected dialogs include memos, user messages, the open-room dialog and questions about the game such as a draw offer. A memo, a message or a draw answer then reaches the wrong session, or one for a game that is already over. Worse, the user thinks it was sent. Answers must go only over the link the dialog was opened on. When that link is gone, nothing is sent and the user is told that the memo or message was not sent.

Today the frame remembers where a question was asked by storing a raw `const CServerLink*` in `QuestionPlace`. `IsStillAt` compares that pointer with `m_pLink.get()`, and `OnUserMessage` and `OnLoginReply` do the same comparison by hand. That comparison is weak. `ConnectToServer` retires the old link and makes a new `CServerLink` with `make_unique`. Once a retired link is deleted, the allocator may put the new one at the same address. The pointer check then passes for a link that is not the one the question was asked on. So the identity has to be something that never repeats.

I'll give the frame a counter, `m_nLinkNumber`, and increment it each time `ConnectToServer` makes a link. `QuestionPlace` then stores that number instead of an address. I split out `IsOnLinkOf`, which checks the number and `IsLinkOpen()`, so callers that don't care about the view can use it. `IsStillAt` becomes `IsOnLinkOf` plus the view check. I prefer this to a weak_ptr on the link or to keeping retired links alive: a plain number is cheap, can be copied into lambdas, and can't dangle.

Memos are the main gap. `SendMemo(receiver, text)` queues (1,14) on whatever link is current. The memo box's sender lambda is called long after the box was made, and `OnSendMemo` runs a modal dialog first. I'll replace `SendMemo` with `SendMemoOn(place, …)`. The memo box lambda captures `PlaceOfQuestion()` when the box is created, and `OnSendMemo` captures it before `DoModal`. Refusing in silence would be wrong, because the user would believe the memo went. So I add `MaySendWritten(place, what)`, which shows "The connection was lost.\nYour %s was not sent." when the place's link is gone. `RunSendMemoDialog` hands the text back to a caller that sends on the current link, and `OnSendMessage` duplicates it. Both fold into one `WriteUserMessage(number, id, toListedId)` that checks the place itself. Whoever called `RunSendMemoDialog` through the override needs a look and must move over.

The same pattern applies elsewhere. `OnOpenRoom` must also require `IsStillAt(place)`. For game questions, `AskAboutGame` returns a BOOL and can't tell "no" from "gone". `OnDrawMessage` sends an answer either way and restarts the clock on "no". I'll add `AskWhileGameLasts` returning `std::optional<bool>`, which is nullopt when the game, the room or the link went while the dialog was open. `AskAboutGame` keeps its meaning through `value_or(false)`. In `OnDrawMessage`, nullopt sends nothing and leaves the clock alone, since it is no longer that game's clock. The draw fields are read before the dialog runs. The seated-player check now uses `ShownRoom()`, so an absent room asks nothing.

A side edge case is that `OnMemoList`'s question loop can replace or clear `m_pMemoBox`. The box must be checked after the question returns.

Tests should pin these down:
- A memo or message dialog left open across a reconnect sends nothing and shows the notice.
- A memo box created before a reconnect can't send over the new link.
- A draw question outliving its game sends no answer and doesn't restart the clock.
- A link number is never reused, even when the new link's address equals the old one.
- The resume question in `OnLoginReply` still aborts on a lost link.